The call to `dialog` in `CVeldoranDoc::RetrievePlaceNames` wraps its arguments unevenly, and its first continuation line is longer than the other wrapped lines. The call should be reflowed so every line stays within the project's column limit and reads consistently. Behaviour must not change.

In `RetrievePlaceNames` the `dialog` call sits between setting and clearing `repaint.m_bDialogOpen`. It passes a combined value, `m_nGnpfValue9 + 10 * m_nGnpfValue7 + 100 * m_nGnpfValue8`, then `m_nGnpfValue1`, `m_nGnpfValue2`, `environment.m_nGnpfSetting`, the remaining integer members, two string members and `previous`. The problem is layout only. The continuation line that holds `environment.m_nGnpfSetting` runs wider than its neighbours and probably breaks the column limit the rest of the file follows.

I'll keep the argument order and every expression exactly as they are and only move the line breaks, so that `environment.m_nGnpfSetting` starts the second line and the two strings move down beside `previous`. I'm not adding a local variable for the combined first argument. That would touch logic for a cosmetic need. There is no behaviour to test. A build, plus a check that the argument sequence is identical, is enough.